CallUnderWay and CallWithGil each spell out the same steps for being let in (count the call as under way, back out if it must stay out, bump the depth) and for leaving. The two copies can drift apart. I want one shared definition so both guards keep exactly the same bookkeeping.

Today both constructors do the same sequence. They call fetch_add on underWay, check mustStayOut, and if it is true they call ended and give up. Otherwise they increment depth. Both destructors decrement depth and then call ended. The only difference is what happens on refusal: CallUnderWay parks and then still increments depth, while CallWithGil records admitted_ as false and counts nothing. I will move the admission into a helper in the anonymous namespace. It returns whether the call was counted and only bumps depth on success. A matching helper handles leaving. CallWithGil can then set admitted_ straight from that result in its initializer.

The edge case is CallUnderWay's park path. Right now depth rises even after a refusal and park. With the helper, a refused-then-parked call no longer touches depth in the constructor, but its destructor still decrements depth and calls ended. Before I settle this I need to check whether park itself counts the call (underWay and depth) once it lets the thread through. If it does not, CallUnderWay has to do that itself. A test should cover a call that is refused and then released, checking that underWay and depth go back to zero afterwards. It should also check that a refused CallWithGil leaves both counters unchanged. The header is being refactored in the same spirit, so withoutGil and withGil share one run-then-retake routine.